The grids on the layup, materials and strength tabs stretch to fill the whole group box. When a grid has only a few columns, a wide empty area trails to its right. Each grid should be no wider than its columns, row numbers and scroll bar, so the forms look tidy.

Right now a GridView takes whatever width its layout gives it. Tab forms like TabForm7 add the grid with stretch, so the view grows past its last column and shows blank space. The real content width is known once the column widths are set, so I can cap the view's maximum width at that sum. The sum is the two frame borders, the vertical header's size hint when the header is visible, the vertical scroll bar's size hint unless its policy is ScrollBarAlwaysOff, and the columnWidth of every column in model_. I'm using setMaximumWidth rather than a fixed width, so the layout can still shrink the grid and a horizontal scroll bar appears when space runs short.

The cap must be computed after the column sizes are final. That is why TabForm2 sets its default section size and widens column 9 before calling fitWidthToColumns. The cap is taken once, so later column resizes or model column changes will not update it. Callers would need to call it again. With narrower grids, Form1's starting size probably needs a look too. A test should check that maximumWidth equals that sum, with and without a hidden header.